Clearing the pending log text today wipes the half-written line of every thread in the process. When several runs of tasks go in parallel, one run starting can cut off a line that another thread has only partly logged. The rest of that line then arrives later as a stray fragment. Clearing should drop only the calling thread's own unfinished text and leave other threads' lines intact. Logging should also stop serialising all threads while a message is being assembled.

Right now the router holds a TLogList, a pid_t-keyed map of pending partial lines that lives beside the sink list and shares its lock. AVLogCallback takes that lock for the whole time it assembles a message. It looks up the thread's entry with Find and unlocks just before DeliverLines. ClearLogList empties the whole map under the same lock, so any thread's half line disappears. The map also never loses an entry when a thread ends, which means a reused thread id could pick up stale text. Every logging thread contends on one mutex even though each only ever touches its own entry.

Since only the owning thread ever reads or writes its pending text, I'll make it a thread_local string and drop TLogList entirely. The callback then needs no lock to assemble a message; the router lock stays only for the sink list and deliveries. ClearLogList clears just the caller's string. Pending text dies with its thread, so a new task thread always starts clean. I considered keeping the map and erasing only the caller's key, but that keeps the contention and the leak. The header comments need rewording, and the unordered_map include goes. The test should pin down both parts: clearing on this thread drops its stale text, and a ClearLogList on another thread leaves this thread's "kept " in place, so it joins with "whole".